Tag_Print, which dumps a day record (TagSatz) to the console trace, is declared and defined with the message-run code, although it only concerns the day record. Any code that works with day records and wants to trace one has to depend on the message run. Tag_Print should sit with the day-record code, and its traced output must stay exactly as it is.

Right now Tag_Print lives in the message-processing file, outside the anonymous namespace, and the run's header declares it. It builds one Trace call from the kTagPrint format, printing each field of the record in turn and casting the numeric fields to long. PrintPair in the same file calls it. Nothing about it needs the run. It only needs TagSatz and Trace. I could leave it here and have the day-record module include the run header, but that makes the lower-level module depend on the one that drives it. So I am moving the format string and the function into the day-record source, and the declaration into the tag header beside TagAlt_Open, TagAlt_Read and TagAlt_Close. That source then has to include the log header for Trace.

Here I delete the constant, the definition and the run header's declaration. PrintPair keeps calling Tag_Print, so I need to check that this file still reaches the tag header, which it probably already does for TagSatz. The format text and argument order have to move unchanged, including the quirk that TgbSol is printed under the label "TagSol". The test should trace a known record and compare the text with what it gives today. It should also check that the build links with exactly one definition of Tag_Print.